When "显示参数" is pressed while the operating data (power, ratio, speed, years) is still incomplete, the form does not first say that this data is missing. It should check for missing operating data first and stop there before judging any entry's text.

Today showParameters first goes through the accepted texts of TextP1, Texti, Textn1 and TextYear, along with the rest of its refusal logic. If something is refused, it asks the engineer, reactivates the window, refocuses Texth and returns. Only after that does it call operatingDataGiven. So with incomplete operating data, the engineer probably gets a refusal about some text, and the focus lands on Texth, instead of being told that the operating data itself is missing. That check is the more basic one, and its prompt probably points at the right entry.

I am moving the operatingDataGiven guard to the top of showParameters, with an early return. This beats adding special cases inside the refusal loop: missing data simply ends the run before any text is judged. When the data is complete, the refusal path keeps its prompt, activateWindow and refocus unchanged, and the wheel-speed computation still follows. A test should press "显示参数" with one operating entry blank. It should pin that only the missing-data handling occurs and that no refusal message is raised.